The C++ sources in this plugin don't follow one consistent layout. Some short member functions sit on a single line while others are spread over several. Long parameter lists are wrapped in different ways. Include order differs from file to file, with relative parent-directory headers sometimes placed after local ones. Brace initialisers are sometimes written with a space before the brace and sometimes without. Every source file should follow one mechanical style, so that reviews show real changes rather than layout noise. This is a pure reformat with no change in behaviour.

In the processor source, several trivial overrides are written on one line each: getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram and getProgramName. The empty setCurrentProgram and changeProgramName bodies are also one-liners. createEditor breaks its constructor arguments one per line, aligned under the opening parenthesis. Among the includes, the editor header under a parent directory comes after the local engine headers. The other sources have the same mix: aligned multi-line parameter lists, spaces before brace initialisers, and padded case labels in switch statements.

I want a formatter-driven style rather than hand edits, so the result can be reproduced and checked. Under that style, short functions that return a value get their body on separate lines. Empty bodies such as setCurrentProgram still stay on one line. Includes are sorted alphabetically, so "../editor/PluginEditor.h" moves ahead of the ParameterModelXml headers. When a call or declaration overflows, the arguments are packed onto a continuation line instead of being aligned. Brace initialisers lose the preceding space, as in editorWrapper{ ... }. I prefer this to tidying only this file by hand, because the inconsistency is project-wide. A partial pass would leave the headers, the editor code and the test helpers still drifting.

The main risk is include reordering. If a header quietly depends on something an earlier include brought in, sorting could break the build. The engine headers and BolvaneLookAndFeel.h probably include what they need, but that still needs a look. Reordering member declarations would change construction order. The header comment says declaration order is construction order, so the member list in the processor header must keep its sequence and only lose spaces. The createEditor loop over ParameterModel::numPads, and its memory_order_seq_cst load of sampleLoaded, must come through untouched.

No new behavioural test is needed. The existing suite should be run to show the output is unchanged, including the tests that render audio through play and render and the host round-trip state tests. The build should be clean on every target. A formatting check in CI would keep the layout from drifting again.